Code lists, such as document groups and own accounts, do not actually open. The windows only hand them to a hook that nothing in the ledger fills in. The code-list items in the main menu do nothing either. Pressing F1, clicking the buttons, or choosing a code-list menu item (every one except partners) should show the real modal table with its rows and buttons.

Right now the shared header of the record windows keeps a CodeList callback in OtherWindows, and it pulls in uCodeList.h only to type it. frmDoklad's btnZaucF1Click and frmFaktura's btnUcetF1Click pass their spec to OpenOtherWindow through that hook, so if nobody sets it, nothing happens. The code list now has a real window, T_frmTable, so the hook is just a detour. I'll remove the CodeList member and the include, and let the windows call ShowCodeList with the spec and CurrentUnitId. The main menu will do the same through MenuCodeList, leaving mnuPartneri deferred because partners still go through the Partners hook. After the series list (mnuTypy) closes, the document list has to reload. The DocumentGroupsList alias in the document header goes too.

Any file that relied on this header for CodeListSpec must now include uCodeList.h itself. The group test should stop intercepting the hook. Instead it should script two modal T_frmTable dialogs and check the caption ".:Skupiny dokladů:." on each, 3 rows in each, the hint T_UCKODY, the prefix UCK_, and that the button panel is visible.